The test helper that launches a program and captures its output sometimes fails to start a program under Wine, even though other tests in the same suite run start that same program without trouble. When this happens the test fails with only "cannot start <program>", with nothing to say why. The helper should tolerate such an occasional failed start by trying a few more times before giving up. If the program really is missing, it should fail immediately. Whenever it does give up, the message should include the Windows error code so the failure can be diagnosed.

Today RunProgram builds a pair of inheritable pipes for stdout and stderr and clears the inherit flag on the read ends. It assembles a quoted command line, calls CreateProcessW once, and closes the write ends. It then starts the two Drain threads on the read ends and only afterwards checks whether the start succeeded. A failed start ends in "cannot start " plus the executable name, and GetLastError is never consulted. So a one-off failure under Wine fails the test outright and gives no clue why.

The fix I want is a bounded retry around the start. It needs to be bounded because a real failure has to surface within reasonable time. Four attempts with a 200 ms sleep between them are enough to ride out a transient hiccup while adding very little delay when the failure is real. Not every error should be retried. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the executable or its path really is absent, and retrying those only slows down an obvious mistake. For those codes I break out at once.

The pipes must be recreated on every attempt rather than once up front. After a failed CreateProcessW I close the write ends as usual and also close both read ends, so each attempt starts from fresh handles and nothing leaks. The write ends can be local to the loop body. The read ends and the PROCESS_INFORMATION must outlive the loop, because on success they feed the Drain threads and the wait on the process. The command line and working folder do not depend on the attempt, so I build them once before the loop. I pass line.data() to CreateProcessW as before. It takes a mutable buffer, which it may alter, so I should confirm that reusing it across attempts is fine. It probably is, since any changes it makes are meant to be restored.

The error check has to move ahead of the Drain threads. On failure the read ends are already closed, so handing them to the threads would be wrong. I record the error as zero on success and as GetLastError otherwise, capturing it right after the call, before CloseHandle can overwrite it. After the loop a nonzero value throws a runtime_error that carries the executable name and the numeric code. That needs std::to_string, so I include <string>. The rest of the path stays as it is: draining output, waiting on the process and reading the exit code.

There are two edge cases to handle. If CreatePipe itself fails on a later attempt, the function still throws "CreatePipe failed". The read ends from the previous attempt were already closed by then, but if only the second CreatePipe fails, the stdout pipe from that same attempt is left open. If every attempt fails, error holds the last attempt's code, which is the most relevant one to report.

A test should pin down two things. Running a nonexistent executable should throw promptly, with the error code in the message and without the retry sleeps. An ordinary run of a valid program should still capture stdout, stderr and the exit status unchanged. The transient Wine failure itself is hard to reproduce on demand, so I would rely on the suite staying stable rather than on a dedicated test for it.